When `extract --out` writes into a folder that already holds symbolic links, the writes follow those links. A link at a picture's path, such as `show/000.png`, causes a file elsewhere to be overwritten. A link in place of a per-file folder, such as `o/in/b`, sends all of that file's pictures outside the output folder. This happens when rerunning into a folder another program has filled. Extraction should never write outside `--out`. A link at a picture's name should be replaced by the real picture. A folder that leads outside should be refused with an error for that file, and other files should still be extracted.

Today each panel file's folder is built under the output folder with `fs::create_directories`, and each claimed picture is then written to `folder / name`. Both steps resolve links. `create_directories` accepts an existing link to a directory as the folder, and opening the target for writing follows a link at that name. So nothing keeps the output inside `options_.outputFolder`. The cause is that paths are built lexically and never compared with where they really resolve.

For folders, I'll resolve the output folder once in the constructor with `fs::canonical` and keep it as `realOutputFolder_`. The error is ignored there: the folder was created earlier, and if it has since disappeared, every write fails anyway. After creating a file's folder, I'll canonicalize that folder and take `lexically_relative` against the stored path. The folder is accepted only if there was no error, the relative path is not empty, and its first component is not "..". Comparing the resolved result covers a link at any depth in one check, so I don't have to walk each component with `lstat`. A link that stays inside the output folder is still allowed. A failing folder gets the message "Cannot write <folder>: a symbolic link leads out of <out>". This goes through the existing `folderFailure` path, so that file's pictures are skipped and an error event is recorded.

For individual pictures, refusing would be unhelpful. The name belongs to us, so before writing I'll `lstat` the target and `unlink` it if it is a link, so the write creates a regular file instead. This needs `<sys/stat.h>`.

The test should include both cases. One is a picture-name link pointing at a file outside the output folder, which must still read "precious" afterwards. The other is a per-file folder that is a link outside, after which the outside directory must hold only the original file. It should also check that the picture is now a regular file and not a link, that the exit status is 1, and that stderr carries exactly the new message.